When a configuration value has to be a boolean but is something else, such as the file-form switches mesh_2dm and portable under RESULTS/EXPORT, validation reports only "This value must be of a different type." The other types get a message that names the type. Users should be told plainly that a boolean is expected.

Right now typePhrase in the validator maps the integer, number, string, object and array codes to phrases like "a string" or "an array". Every other code falls through to "of a different type". The boolean code is one of those, so a schema saying {"type": "boolean"} against a value like 0, "yes" or null gives the vague message. Annotation's WrongType text is built from that phrase, so the CLI and the configuration schema checks print it too. The fix is one more case, BooleanType returning "a boolean", plus an update to the header comment that lists the phrases. I keep the default branch, because codes beyond the known ones (for example WrongType{7}) should still read "of a different type".

Tests need updating in several places. The annotation text test should pin code 6 as "must be a boolean" and code 7 as the fallback. The type-code walk test should expect the boolean phrase for 0 checked against the boolean type. The schema checks for mesh_2dm and portable should expect it too, including the case where both members are wrong. The CLI rejection test should expect the same two lines.